The benchmark suite measures saving, fetching and the memory of loaded samples, but nothing measures how long it takes to discard a long recording. Deleting a 20,000-sample activity should be timed too, so that regressions in this user-visible path get caught.

The benchmarks today cover appending one sample to an activity that already holds 20,000 samples, fetching a segment cold and warm, and the resident memory of 100,000 loaded samples. Deleting an activity is not timed at all, even though discarding a long recording is an operation users wait on. I want a benchmark that deletes a 20,000-sample activity through SMActivityDAO().deleteActivity, and I will mention it in the header comment beside the others.

Each iteration needs a fresh activity, because deleting consumes it. I build it with makeTrack inside PauseTiming/ResumeTiming so setup is not counted. I also reset the track afterward with timing paused, because releasing the in-memory objects would otherwise be folded into the deletion time. Building 20,000 samples every iteration is slow, so I cap it at three fixed iterations and report milliseconds, the same unit as the neighbouring benchmarks. Pausing and resuming adds some timer overhead, but at this scale it is probably negligible. It still needs a look whether deleteActivity also removes the samples or leaves them in the store, since that changes what the number means.